The test sources do not follow one consistent layout. Includes are out of alphabetical order, some data-table rows run past the line width the rest of the code keeps to, and line breaking and short `if` statements are handled differently from file to file. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace changes, which clutters real reviews and probably trips any formatting check. I want the test files, this one and its siblings, brought into the project's standard format. Test behaviour, row names and expected values must stay exactly as they are.

This test file currently mixes layouts. The Qt includes near the top list `QRegularExpression` ahead of `QFile`, so they are not sorted. In the selection test, the `if (tab == 3)` guard puts its `QCOMPARE` on a separate line. Several `_data` functions build `QTest::newRow` rows that run well past the line width used elsewhere. Some of those rows are already wrapped by hand, and the breaks fall wherever someone chose to put them. The `entryList` comparison in the move test is also overlong.

None of this is a bug. The cost is noise: every time someone runs the formatter, these lines churn. The same holds for the sibling test files, which carry long `newRow` chains for script and run tests. So I am treating this as a pass over all the test sources at once, not a fix to one file.

I could hand-tidy only the worst lines, or wrap the tables in format-off markers to keep the hand-aligned columns. Both would leave the formatter disagreeing with the code, or scatter exceptions through it. Instead I accept the tool's output as it comes. That output includes one odd habit: in a `<<` chain it breaks the line between two adjacent string-literal operands, so the expected result often sits alone under the row name. It reads a little strangely, but it is stable and matches what the other files get. Rows too long for one line start with the row name and continue on an indented `<<` line.

I need to check that nothing changes meaning.
- Reordering `QFile` and `QRegularExpression` is harmless, because Qt headers do not depend on include order.
- Joining the `if` with its `QCOMPARE` onto one line keeps the same single-statement body. `QCOMPARE` still returns from the test function on failure exactly as before.
- The BOM literal `"\xEF\xBB\xBF"` and the Cyrillic text after it are adjacent string literals. The formatter keeps them as two separate literals and only moves the second to the next line. Concatenation still happens at compile time, and the hex escape still cannot absorb the following characters. The bytes written to `in.txt` therefore stay the same.
- Row names such as "capital TXT, backslashes" or "a voice's set of a map" must come through character for character, since they identify the data rows.

Apart from this file, the other test files need the same treatment. That includes the script-calculation table, the run-script table with its `process.start` call, and the `SuperRepl`/`SuperMatch` table. No production code should need touching. If the project runs a format check, it should probably cover the test directory afterwards.

For verification, the suite should build and report the same set of data rows with the same outcomes as before. No new test is called for, because the content of every assertion is unchanged. What matters is that rebuilding gives identical results and that running the formatter a second time produces no further changes.